The code that handles file-system entries, their identities and the paths shown in messages has become hard to read. Comments restate the same point at length. Small computations are repeated, such as asking twice whether a directory path was already cut short. Several functions spread one decision over separate branches that could be a single expression. I want this file tightened so a reviewer can see at a glance what each function decides. Its behaviour must stay exactly the same: the same identities, the same joined and shown paths, the same failure texts and the same opened parents.

Today the file spends much of its length on prose and on spelled-out branches. `examine` fills the identity in two steps: it writes zeros for the birth time, then overwrites them when `STATX_BTIME` is in the mask. `settle` nests its overlay work inside an `if` on `OVERLAYFS_SUPER_MAGIC`. `failure_reason` is a switch with two named cases and a `strerror` default. `join_path` calls `cut_short(directory)` twice, once in each condition. `shown_start` sets `hidden` to zero, returns early for short paths, and only then sets it to one after `cut_to_fit`. None of this is wrong. It just takes more reading than the decisions deserve.

My plan is to collapse each of these into one decision and leave every outcome alone. In `examine`, I compute `born` once and build the whole `Identity` in a single brace initialiser, with seconds and nanoseconds set to zero when there is no birth time. That matches the struct's zero defaults. In `settle`, I always build the `times` pair but call `futimens` or `utimensat` only when the file system is an overlay, so other file systems still go straight to `examine`. `failure_reason` becomes a chained conditional with the same two strings. `join_path` takes `cut_short` once into a local. This assumes `cut_short` only looks at its argument, which its use suggests but I should confirm. In `shown_start`, `hidden` is decided first from `SHOWN_ROOM` and then picks the branch. I could have kept the early returns and only trimmed comments, but merging the branches removes the chance that the flag and the text disagree.

`open_parent_directory` needs the most care. Today a final slash with nothing after it always opens "/" with the name ".". The merged form picks "." as the name and then opens "/" only when that slash is the first character of the buffer. The two agree only if a trailing slash can reach this point solely for the path "/" itself. Earlier code in the function probably strips trailing slashes, but I have to check that before folding the branch. If it does not, this would change which directory a path like "dir/" resolves to.

I also shorten the comments to what the next reader needs. I add two short notes: `mount_at` falls back to comparing mounts on kernels before 5.8, and `move_entry` tests the name first when `RENAME_NOREPLACE` is unavailable. The staging mark moves here as a file-local constant, `STAGING_MARK`, next to the other naming constants.

Other files change alongside this. The entry header's comments and size constants get the same treatment. The walker drops its per-directory reader bookkeeping. `Descriptor` gains `std::exchange` for `release`. I drop this file's include of fs/fd.h, so I need to confirm that `open_parent_directory`'s flags and anything else it used from there still come in through another header. The entry header is the probable source, and the build will settle it.

Tests should pin down the unchanged behaviour. `examine`'s identity should have zero birth fields where no birth time is reported and the real ones where it is. `same_identity` should match across device numbers only when both identities have birth times. `join_path` should return the cut directory unchanged once it carries the cut mark. `shown_start` should set `hidden` exactly at the `SHOWN_ROOM` boundary. `failure_reason` should return its two fixed texts. `open_parent_directory` should handle "/", a bare name, "a/b" and, if trailing slashes survive, "a/", giving the same descriptor target and name as before.